Battle talk does not work. When a talking enemy opens a battle, its talk event starts as a sub-script, but no line appears: no talk bar shows beside the speaking fighter, and the player cannot step through the lines. A fallen member has no last words either. The script registers saved for the talk are restored directly in the battle's destructor. The talk bar should be handed back cleanly to the map when the battle ends, so that map talk afterwards shows in its usual wide layout. The command ring should wait until the talk is over.

Right now CFightScriptLink offers only StartSubScript. Its default returns -1, so the battle can start a talk event and nothing more. The destructor reaches straight into pFrame and puts back m_nSavedCurrentScript, FirstScript, EndScript and pScript itself. The battle cannot show a talk line, reach the face talk bar, or give the bar back. So talk either stalls silently or leaves the map bar in the battle's narrow layout.

I plan to widen the link with three methods. ShowTalkLine shows the current step and reports whether it was a talk line. RestoreScript puts back the saved registers. TalkBar returns the bar, or null. The defaults (false, nothing, nullptr) keep a tool's battle with no main window working, with no talk. Keeping this behind the link, instead of letting CFight touch pFrame's fields, keeps the battle decoupled.

On CFight I'll add several talk members. TalkFinished gates the ring in Frame. UpdateTalk and StartDeathTalk run each frame. EndTalk replaces the destructor's inline restore. FighterOfFace finds the first fighter drawn with a given animation number, optionally only one with a talk event, so Init can place the bar beside the speaker (ptFightHome plus an offset).

The constructor marks the bar finished, so a stale bar never blocks the ring. The restore must still happen only once. Edge cases: no talking fighter found (-1, so the bar stays where it is), and no bar at all. A test should check three things: the golems' challenge shows in the narrow bar, map talk shows wide afterwards, and keys pressed in battle stay out of the quick slots.